Turning an order into an invoice works, but all of its machinery lives privately in the invoice-creation code. That includes saving what the user typed first, running the write in one transaction, rolling back and re-reading the tables on failure, copying the header columns, and keeping the order visible in a filtered list. Every other document conversion would have to copy it. I want the conversion steps shared across sales documents, so the next conversion behaves exactly like this one. Creating an invoice from an order must work as it does today, including on failure.

Today the invoice-from-order code carries its own helpers. HasCurrentRow checks that the order table is active, non-empty and not inserting. CopyColumn copies a field value or null between datasets, and the kCopiedToInvoice table lists the columns to copy. ReadAgain cancels edits and refreshes datasets after a rollback. KeepShowing widens a list's SQL filter with "OR id=" so an order whose new status the list would hide stays shown. PreviousStatus and SetStatusInEdit deal with the order's status. CreateInvoiceFromOrder posts any editing table through PostOrAsk and reports failures with a "Kan ikke opprette faktura:" prefix. It then begins a transaction on the connection, calls WriteInvoice and commits. On failure it rolls back if a transaction is still open, re-reads orders, invoices and the items query, relocates the order by id, and reports.

None of this is specific to invoices except the totals. Another conversion between sales documents would need the same save-first step, the same transaction and recovery, and the same filter widening. Copying the code would let the copies drift apart. So I'll move the helpers into a shared sales conversion unit and include it here. Only the invoice-specific part stays in this file.

The column table splits in two. The 21 header columns, from companyid through currency, go into a shared header list. The four totals (ordertotal, ordercost, orderVAT, profit) stay here, because an invoice has the same lines as its order and that is not true of every conversion. WriteInvoice copies the shared header and then the totals through a CopyColumns helper. The shared header list must hold exactly those columns, or invoices silently lose fields. The save loop becomes SaveTypedChanges, which takes the tables and the message prefix. The begin/write/commit/rollback block becomes ConvertInTransaction, which takes the table to relocate, the datasets to re-read, the prefix, and a callable doing the write. I prefer a callable over a base class with a virtual write step because the conversions are free functions and the write step is the only part that varies. I still need to check that Reported-style reporting, including a failed Begin, ends up the same. KeepShowing and the items refresh stay at the call site after success.

Edge cases to keep intact: an order being edited passes the guard even though HasCurrentRow is false for an insert. After rollback, datasets left editing must be cancelled before refresh. The order must be relocated by the id captured before the write. KeepShowing must do nothing when the list has no filter, and must restore the Filtered flag. PreviousStatus and SetStatusInEdit go along as well. Anything in this file that still uses them must find them through the new include, which needs a look.

Alongside this, the order window's own ShowOrder, Refresh, FetchAddress, HasOrder, AddWindowCommand and context menu move into DocumentWindowBase. The other document windows then get the same record commands and header context menu. Showing the window now stays on the document the table stands on. The order window test changes accordingly: it locates 5002, shows the window, and checks that "Forrige post" moves to 5001 and updates the open order id.

Tests should pin down several things. A successful conversion copies every header and total column, nulls included. A failure inside the write rolls back, leaves no invoice, shows the stored order values again, and stays on the same order with the prefixed error. An order that leaves a filtered open-orders list is still shown after conversion.